When init fails partway on an LDAP server given with --url, the entries it has already created under the suffix stay there. The next init then refuses because the directory already exists, and the user has to empty the suffix by hand. The help text even tells them to do that. A failed init should leave nothing behind on LDAP, the same as it already does for a store file, so that init can simply be run again. If the cleanup itself fails, the user should be told to remove the leftovers before starting over.

Today StoreUndo holds a file path, and its destructor unlinks the path along with its "-wal", "-shm" and "-gen" companions unless Keep was called. In Run, the undo gets the store path only when no URL is set. For LDAP it gets an empty string and Keep is called at once, so a tree half made on the suffix survives any later failure in MaintenanceSession::Open or in the steps after it. The reason is that the tool only knows how to delete files. Emptying an LDAP suffix belongs behind the store layer, and this file has no access to it.

The store library now offers PDKRemoveStore. It takes the same locator used to create the store and removes the file and its companions, or on LDAP every entry the store made below the suffix. The suffix entry itself stays, because it may belong to the server. The call returns 0 when nothing is left, and also when there was nothing to begin with. So StoreUndo should take the locator from Where(o.where) and call PDKRemoveStore in every case. That drops the hand-written unlink loop rather than adding an LDAP branch next to it. A failed removal must not pass silently, so the destructor reports it through FailCode with the locator, tells the user to remove it before starting over, and includes the return code. The help paragraph about the half-made LDAP tree goes away.

Tests should cover these cases. A forced failure after CreateStore leaves an empty suffix on LDAP and no files on disk. A successful run keeps everything. A removal that fails produces the message.